The byte-string conversion in the ByteString code hand-rolls its own "view the string directly, or convert to a temporary first" logic. Other builtins already have a shared way to get a string view from a Value. This one should use that shared path too, so behaviour stays consistent and the duplicated lifetime-sensitive code goes away.

Today stringBytes derefs the value. If it is a String, it views its storage directly. Otherwise it assigns toStr(d) into a local owned u16string and views that. The ternary with an assignment inside is easy to get wrong: the view must not outlive owned, and the same pattern is probably repeated across the builtins. Builtins.h provides StrArg, which wraps exactly this "borrow or own" logic and exposes view(). I'll construct StrArg from the dereferenced value and iterate text.view(). The reserve of twice the length and the little-endian byte emission (low byte, then high byte) stay the same. The include switches from Coerce.h to Builtins.h, since toStr is no longer called here directly. I still need to check that Builtins.h pulls in everything else this file uses.

Edge cases are the same as before. A non-string value is coerced once, and an empty string yields an empty byte string. A test should pin down that stringBytes on a plain string and on a numeric value gives the same bytes as before. It should also confirm that characters above 0xFF split into two bytes in low-then-high order.